Our tests for the Vogtlin port say nothing about what happens when a reply arrives with a corrupted CRC. Today only the reply length is checked, and such a reply still decodes, but no test records this. The behaviour should be written down in the simulator test so that any later change to reply validation shows up as a test change.

The simulator test WrongLengthAndExceptionReplies covers two fault cases on sdMfcA. With sfWrongLength set, the response has ResponseLength 8 and AsFloat holds the 0xFFC00000 pattern. With sfException set, the test checks the exception reply. Nothing exercises sfBadCrc, although the simulator offers it. The decoder-level test in the other file shows that only the length decides whether a reply is accepted: a different address byte and a flipped CRC byte still decode to the value with an empty Status. The port-level test should say the same thing end to end through the simulated device.

I'll add the CRC case to the existing test instead of writing a new one, since it already starts a simulator and opens the port. The case goes between clearing sfWrongLength and setting sfException. It sets sfBadCrc, calls ReadU16(1, regControlCheck), and expects Status to be "" and AsInteger to be 1. Then it clears the fault so the exception step that follows is not affected. Because the test is no longer only about wrong-length and exception replies, I'll rename it to OnlyTheReplyLengthIsChecked. The test records current behaviour. It does not argue that this behaviour is right.